Each wardcli subcommand parses its own arguments by hand. It writes its own usage line and its own error text, and options shared between commands, such as --port and --poll-ms, are described separately in each place. Adding a command or an option means repeating this work, and the help and error wording drift apart. I want one consistent command line across dump, download and clear, so that shared options behave and are described the same way everywhere.

Today ParseDeviceArgs walks the raw Args vector itself. It recognises --monitoring, --ward-round and --quiet, takes values for --port, --poll-ms and, when acceptOut is set, --out. It reports "needs a value" or "unknown argument" on its own. So each device command does tokenising, unknown-flag detection and usage printing (download has its own Usage with kPortUsage). The cleaner split is to let a shared command-line layer (command_line.h, with ParsedArgs and OptionSpec) do the parsing and usage. This header then shrinks to ReadDeviceArgs, which pulls named values out of ParsedArgs and checks the --poll-ms range.

Download-only options such as --out and --quiet leave DeviceArgs, so the acceptOut switch goes away. Download reads those through its own table row. The poll option gets a constexpr OptionSpec like kPortOption so the help text lives with the option. The range check stays: 1 to 1000, with the whole string required to parse, and the same message. The filesystem include is no longer needed. Tests should pin that an out-of-range or trailing-garbage --poll-ms fails with that text, and that naming neither kind selects both. They should also pin that an unknown flag is still rejected, now by the shared parser, through the in-process runner.